The JPEG completeness check accepts files whose scan uses a quantization table that was never defined, or whose quantization tables are malformed (not 64 values, or containing a zero). Such files cannot decode properly, so the check should reject them. The file's doc comment should then describe the stricter rule.

Today the JPEG check reads the frame header and Huffman tables, then walks the scan. The frame parser reads each component's quantization selector byte only to reject values above 3. It never records that byte, and DQT segments are never checked. As a result, a file that refers to table 2 without defining it still passes, and so does one with a zero divisor. Quantization is as essential to decoding as the Huffman tables, so I treat both the same way. `FrameComponent` gets a quantization field, and `JpegHeaders` gets a set of defined flags. A DQT reader validates precision 0 or 1, an id from 0 to 3, 64 values of one or two bytes, none of them zero, and enough bytes remaining.

`scanComplete` then requires the component's table to be defined before the scan, the same rule that applies to the Huffman tables. The dispatch in `jpegComplete` probably needs a look to route DQT segments to the new reader. The summary comment at the top of the file should list quantization tables alongside Huffman tables. Tests should cover a missing table, a zero value in both 8-bit and 16-bit form, a truncated table, a table defined after the scan, and a DQT segment carrying several tables.